When the light sample's alpha limit is raised to 18 deg, beyond the last node of its aerodynamic tables at 15 deg, the envelope's minimum-speed rows now carry trim angles of attack beyond the data. Each such row is noted in the output. A trim that only balances by extrapolating past the tables, or that cannot balance at all, should count as a failed trim, not a usable equilibrium. The envelope should end where the data end, with no rows beyond them.

The envelope test currently expects the opposite. It expects the first minimum-speed row's dAlpha to exceed table_end, which data_alpha_limit gives as 15.0. It expects at least one level beyond it, and it expects the notes in the output text to match that count. So today an extrapolated trim is accepted and reported with a note. That fits how trims are treated elsewhere: a failed trim has so far let a flight start from a first guess. That policy is changing. A trim whose residuals stay beyond the tolerance of 0.001 now fails, and the flight does not start (Initialize returns -1 and no model is built). The envelope sweep should follow the same rule, so a trim the data cannot support ends the low-speed side of the envelope.

I rewrite the expectations to match. vmin[0].dAlpha must be at most table_end but within one degree of it, so the envelope runs right up to the data limit rather than stopping far short. vmax[0].dAlpha stays below table_end. No level may have vmin dAlpha beyond table_end, and the output text should contain no beyond-data notes. I also extend the comment to say that a trim beyond the data is a failed trim. The envelope code itself must still get the acceptance rule; that part probably lives alongside the new trim acceptance helper, and it needs a look.